When 增加 adds holidays, the ticked class IDs go in as they were collected. They can include duplicates, come in any order, or name classes that are no longer in the class table. The ticked set should instead be checked against a fresh copy of the class table and reduced to the classes still present, each once, in ascending ID order. Otherwise the added rows can be wrong or repeated.

The ticked IDs reach PlanFangjiaAdd as a plain vector. Its contract says the class IDs come in ascending order. Nothing normalises them against the current BanjiInfo table first, so a stale, repeated or unordered tick list can produce wrong or duplicate rows. I'll add ResolveClassIds in the fangjia plan code. It takes the BanjiInfoIndex and the raw IDs, looks each one up with FindById, drops any miss (negative index) and any repeat, sorts the indices, and maps them back through GetAt. Sorting by table index gives ascending ID only if the index is kept in ID order. That is probably true here, but I should confirm it. Going through the table also means the returned strings are the table's own IDs.

The 增加 handler probably needs to call this and show kNoClassTickedText when the result is empty. I still need to check that handler. The test should use the twelve-class grade and pin down that {"00112","00107","00102","00112"} resolves to {"00102","00112"}. That covers a duplicate, a missing ID ("00107") and order all at once.